The game-side classes, including the message box queue that the UI builds on, sit in the global namespace. Their names are generic: UI, Chapter, Profile, Scene, DebugUI, ZoomController and UIMessageBoxManager. Any library or game code that defines a class with one of these names will clash with them. The engine's own libraries already sit in their own namespaces, such as tesraui and tesra. The game layer should get a namespace of its own in the same way, so that its names cannot collide. The message box queue's behaviour, members and interface must stay exactly as they are.

Right now UIMessageBoxManager is declared at file scope. It has a nested MessageBox record, a static refPrefix string, the queue of unique_ptr records, the shown box that is held apart from the queue, and a set of protected builder helpers. The UI class derives from it together with GameUiHost. UI forward-declares Chapter, DebugUI, Profile and ZoomController, also at file scope. The scene code keeps its creator registry and helper functions in an anonymous namespace at top level. None of this game-layer code has a namespace, while the engine libraries it uses do (tesraui, tesra, kavtypes, quortypes).

I'll wrap the game layer in one namespace, vumo. In this header the class goes inside it. The forward declarations of tesraui::ImageBox, tesraui::Object and the others stay outside, because they belong to tesraui and have to stay in it. Moving them into vumo would declare new, separate types. The body of the class does not change in any way: the same members, the same deleted copy operations on both the manager and MessageBox, and the same comments.

I could keep the global names and put a prefix on every class, or add a nested namespace only for the UI. A single namespace that covers all the game files is more consistent and is less work. The code inside the namespace can still name the classes without qualifying them.

The implementation file has to follow. The definition of refPrefix must move inside vumo, so that it defines vumo::UIMessageBoxManager::refPrefix and does not try to define a global one. The file-local helpers (hasButton, copyReference, releaseReference, attach, luaDismissMessageBox) move into an anonymous namespace nested inside vumo. luaDismissMessageBox calls UI::getInstance(). That still resolves once UI is also in vumo, and the UI header is moved in the same way, including its forward declarations of Chapter and the others. The scene file's anonymous namespace goes inside vumo as well, because its registry refers to Scene::Creator. LuaInterface is used unqualified from these files. I still need to check where it is declared, and whether it should move too or be reached from outside the namespace.

There are edge cases. Any other code that names these classes unqualified from outside vumo will break, for example a main entry point, platform glue, or a derived game UI. All of it needs a look and either a vumo:: prefix or its own placement inside the namespace. Forward declarations of these classes in other headers must move into vumo too. Otherwise they declare a second, unrelated global class, and the compiler reports it as an incomplete type or an ambiguity. Lua registration works through function pointers and string names, so it should not depend on C++ namespaces. If any symbols are exported or looked up by their mangled names, the mangling does change, so I should check for that.

For verification, the whole project should build and link without errors, which confirms that refPrefix and the other static and out-of-line definitions match their declarations. The message box behaviour should be unchanged. Queued boxes still come out highest priority first. A copied MessageBox still takes registry references of its own. The "$lua_ref:" prefix is still the value of refPrefix. Dismissing a box through the Lua call still cancels the active box. A small test can queue two boxes with different priorities and check the order in getQueue(), then check that after the first box is cancelled the second one is shown.